When text is pasted into a one-line field bound to a text column, and the result would be longer than the column allows, the line editor silently cuts the paste short. The user never learns that part of it was dropped. The whole paste should be refused and the field should keep its previous value. Ordinary forms should show an error giving the column's width. The questionnaire's tracked editors should stay silent.

Right now `DbEdit::refresh` sets the line's maximum length to the field size for text columns. QLineEdit truncates a paste quietly to fit, so a too-long value never reaches `canAccept`. `userEdited` also reverts silently on any refusal, so a user who types letters into a number column gets no reason either. I'm dropping the per-field maximum and keeping 32767 for everything. The full edited text then goes to the field. I'll change `userEdited` to ask `canAccept` for the refusal text and show it through `TMessages::Error`, but only when `m_tracking` is off. Keeping maxLength and detecting truncation myself would mean fighting QLineEdit.

Typing up to the width must still be accepted. The class comment needs to say that untracked editors report why. The tests that pinned `maxLength` have to go. The subject-form test should paste digits into ICO after typing `25596641` and check three things: the text and the field are unchanged, and the second error reads "Text je delší než 12 znaků."